Faces, edges and vertices are each allocated separately from the general heap, so the entities of one body end up scattered in memory. We want a body's entities that are created together to sit together in memory, for better locality. Tests that count leftover allocations must keep working.

Right now Face uses the global operator new and delete, as Edge and Vertex do. Building a body therefore makes many small, independent heap allocations that end up wherever the allocator puts them. To keep entities that are made together close in memory, I am routing the class-specific operator new and delete of Face, Edge and Vertex through the entity pool's allocatePooledEntity and freePooledEntity. A class-level operator is better than changing each construction site, because every existing `new Face(...)` and delete stays untouched. I use the sized form of operator delete so the pool gets the size back, and I include cstddef for std::size_t. Face has a copy assignment and a destructor, but neither touches allocation, so they stay as they are.

This also affects the restore tests, which measure leaks by counting malloc blocks and bytes. Pool blocks come from malloc and are kept, so those raw counters would no longer reflect entities being freed. The test helpers need to add pooledEntityCount and pooledEntityBytes. A test should still show zero leftover blocks after a failed restore, including when a callback error is passed on.